When an E1 controller is unplugged or its USB network device disappears, the daemon writes warnings to the system journal saying the device is not an ethernet port, has no name in the namespace, or has no readable admin state. These are ordinary events, not faults, yet they sit in the journal as warnings. They should go to the journal as notices, while the printed output stays exactly as it is today.

In SyncPair, three failure paths call LogMessage(4, …): when IsUSBDeviceEthernetPort rejects the path, when the netdevice has no name, and when GetIfFlags returns 0. Each call is gated by RecordOutcome, probably so it reports only when the outcome changes. A missing pair is what a pulled controller looks like, so the warning priority in the journal overstates it. I could lower the first argument to 5, but that would probably change what is printed and under which verbosity, and users who watch for these lines would lose them.

So I keep the display level at 4 and give the journal its own priority, 5, through LogMessageWithPriority. This is the same split I am applying elsewhere: relisten and "takes commands again" messages become notices, and argument and interface-mismatch chatter becomes info. The RecordOutcome gating, the NotePair calls and the early returns all stay as they are. A test should check that, with the pair missing, each message is still printed at level 4 exactly once per outcome change, and that it reaches the journal at notice priority.